The error log's in-memory copy keeps the start of the log and its latest lines within a byte budget, but the "latest lines" part can overshoot that budget by more than it should. The overshoot is worst when log lines are long, such as full step traces about a thousand bytes each. The tests only use short lines and allow a loose flat margin, so this goes unnoticed. I want the held memory to stay close to head plus tail whether lines are short or long. I want the documented limit stated, and the tests to check that limit with long lines as well as short ones.

Today `Keep` puts the latest lines into blocks of `m_tailBudget / 16`. It starts a new block when the tail is empty or when the last block's text plus the incoming line would go past `blockBytes`, and each new block reserves `max(blockBytes, length)`. A block leaves only whole, so the tail can hold up to a full extra block beyond the budget. On top of that come each block's own record and the reserved room of the newest block. With a sixteenth of the budget per block, that slack is large. The long-run test hides it in two ways. `Numbered` always produces a line of 70 bytes, and the check allows `head + tail + block + 1024`, a flat margin that was never tied to what the structure really costs.

I'll halve the block to a thirty-second of the tail budget. I won't trim blocks partway, because a block leaving whole is what keeps the lines whole and in order. Smaller blocks cut the overshoot directly, at the cost of a few more block records. I'll also state the bound in the header: blocks are a 32nd of the tail budget, and memory stays below head + tail + two blocks. Two blocks because one block can be waiting to leave while the newest one is only partly filled.

The test needs lines of a chosen width. `Numbered` will take a width and pad with dots up to it, keeping the line feed. I'll run the program's budget with 1000-byte lines and the tiny budget (300 head, 4096 tail) with 40-byte lines. At 4096 / 32 that makes 128-byte blocks, which hold only a few lines each. The bound becomes `head + tail + 2 * block`, plus an allowance for the block records (64 bytes for each of 34 blocks), plus `2 * lineBytes` for the last line's copy. The per-record figure is my estimate. The mirror check keeps its form but uses the smaller block.

The crash-report test should exercise long lines too. Its logged step goes to `%0970d` padding, so each line is about a thousand bytes. The run length becomes `3 * (kHead + kTail) / 1000`, and the snprintf buffers grow to 1100. The test should still show that the start survives, that the middle is left out, and that the last thousand lines appear in order.